The GUI test suite quietly assumes a Debian-like host. The report preview tests start pdftotext themselves to read back the PDFs they print or save. One test checks that /dev/full is refused as an output name, and that device only exists on Unix-like systems. On Windows, or on any machine without poppler-utils, these tests fail for reasons that have nothing to do with the program. The suite should run cleanly on such hosts. Checks that need an outside tool should be skipped, not failed, when the tool is missing. A check that needs a special device should apply only where that device exists.

Right now `PdfText` builds its own QProcess, starts `pdftotext -layout <path> -`, and waits up to 30000 ms. It gives up with a warning if the wait fails or the exit code is not zero. Otherwise it returns the simplified UTF-8 standard output. Several test files have near-identical copies of this, and others call `rvm::test::RunPython` with dbfread scripts that paste file paths into Python string literals. On a host without these tools, the empty result from `PdfText` turns into confusing comparison failures further down the test. That gives no clear signal that the tool was simply missing.

I want one shared helper in `support/gui/host_tool.h` that runs an outside program and hands back its output and exit code. I also want a skip macro the tests put in front of any check that depends on host tools. `PdfText` becomes a thin wrapper: if `RunHostTool("pdftotext", {"-layout", path, "-"}, &text)` returns non-zero, it keeps the existing warning and returns empty. Otherwise it returns `QString::fromUtf8(text).simplified()`. I'd rather not keep the per-file QProcess copies. Centralising the call means there is one place to decide how to find the tool on each platform, and the other test files that read PDFs or DBFs can use the same mechanism. The Python callers change in the same way, through a host-Python runner. Paths go in as arguments and are read through `sys.argv` instead of being quoted into the script, so a Windows path with backslashes or a drive letter can't break the literal.

Where the skip sits matters. In `theLetterIsPreviewedWithOneCopyThenTwo` and `theLetterIsSavedAsPdf`, everything before the PDF is read still runs on every host. That includes the prompter counts, copy numbers, the SaveFile kind and the expected file name. The skip goes right before the first `PdfText` call, so only the text checks drop out.

In `aPdfIsWrittenWholeOrNotAtAll`, the device case currently asserts unconditionally that `/dev/full` is refused, still exists, and is not a regular file. I'll put those three checks under `QFileInfo(device).exists()`, with a comment that Windows has no device of this kind. The temporary-file and killed-writer part below runs unchanged. A missing `/dev/full` on Linux would now silently skip the check too. That seems acceptable, because the later checks still cover whole-or-nothing writing.

The other touched tests need the same treatment: the person-history page count, the dbfread checks in the entry and employer tests, and the offscreen screens.json path, which must avoid the ':' after a Windows drive letter. On Linux with the tools installed, every assertion should still run and pass as before. On a host without them, the affected tests should report a skip rather than a failure.